The GPU test files each turn formula text into a `Formula` in their own way. Some have a local `parsed` helper, and the splitting tests call `parsed_formula`. The local helpers take slightly different argument types, and when a parse fails they only record a non-fatal expectation and then go on to use the result anyway. I want one shared way for tests to parse a formula they expect to be valid, used the same way in every GPU test file. A typo in a test formula should then stop that test with a clear message, and the copies should be gone.

In the splitting tests, every formula passes through `parsed_formula`, and callers dereference the result with `*`. That happens in `plan_error`, in the slot and loop-bound plan tests, and in the `GpuSplitting` cases that hold the result as a `const Formula`. The formula-lowering and count tests each define their own `parsed` helper in an anonymous namespace. One takes `const char*` and the other takes `const std::string&`. Both call `parse_formula`, run `EXPECT_TRUE(f) << text`, and return `*f` no matter what. So a formula that fails to parse logs one failure and then reads the value of an error result. That is at best confusing and at worst undefined. The `parsed_formula` helper used here presumably has a similar shape, but I still need to look at where it is defined.

The root problem is duplication. The same three lines live in several translation units, and nothing keeps them in step. I want a single test fixture header with one helper in a `testing` namespace. Each file then brings it in with `using testing::must_parse;`. The name says what the helper is for: the formula is expected to parse, and a failure is a broken test, not a case under test. Tests that exercise parse errors should keep calling `parse_formula` directly.

I could instead promote one of the existing `parsed` copies into `gpu_test_support.hpp`. But formula parsing is not GPU-specific. A separate fixture header keeps GPU device support apart from formula helpers, and non-GPU tests could probably use it later. Changing every call site to match the new name is mechanical, so I accept the churn. The call sites keep the same structure: each one still dereferences the `Formula` it gets back. For example, `plan_gpu_splitting(*must_parse(formula), model, particles(n))` reads just as before. The shorter name lets a couple of wrapped calls fit on one line, and the formatter will reflow those.

On edge cases, callers pass string literals, `const char*` fields from case tables such as `c.formula` and `c.predicate`, and in the count tests a `std::string` parameter type was in use. The shared helper has to accept all of these without ambiguity, so taking a string view or `const std::string&` is probably the simplest option. I also want it to fail loudly and not hand back a moved-from or error value. The exact mechanism needs care, because the helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void.

Beyond this file, I have to update the formula-lowering, sim-lowering/module, and count test files, and remove the local `parsed` helpers from the formula-lowering and count files. Where `formula/parser.hpp` was included only for those helpers, the fixture header replaces it. I also have to check whether `parsed_formula` still has any users once the splitting tests move over. If it has none, it should go rather than linger as dead code. The new header has to be reachable from the test include path and listed in the test build.

For verification, every existing GPU test should behave exactly as before. The golden strings, noise parameter vectors, loop bounds, and estimates should not move, since the formulas and models passed in stay the same. The one new behavior worth pinning down is the failure path. A deliberately malformed formula given to the helper should produce a clear test failure naming the text, not a crash or a silent read of an error.